Several source files no longer match the project's agreed formatting style. In the Qt message-box glue, the switch statements that map answers, icons and button sets put each case label and its return on a single line. A tiny one-line helper is spread over three lines. Some test code wraps long argument lists and table rows differently from how the formatter lays them out. This makes formatter runs produce unrelated noise and adds churn to real reviews. The files should be brought into line with the style, with no change in behaviour.

The Qt interaction file has three small conversion functions, all named ToQt. They map vx::Answer, vx::MessageIcon and vx::MessageButtons onto QMessageBox values. Each switch is written with the return on the same line as its case label, such as "case vx::Answer::OK: return QMessageBox::Ok;". The reverse mapping inside QtInteraction::ShowMessage is written the same compact way, including its default branch that falls back to EscapeAnswer(message.buttons). Offers, meanwhile, is a one-expression function whose body sits on its own line between braces. These layouts are probably hand-written, and they are not what the formatter produces from the project's style.

From the target layout I can infer the style. It does not allow short case labels on one line, so every case body goes on its own indented line. It does allow short functions on a single line, so Offers fits on one line within the column limit. The test changes that belong with this point the same way. The vxe::ParseArguments call in the settings test gets its brace-initialised argument list broken onto its own line. The screen-size case table gets repacked so more rows share a line. Both fit a column limit of about 120, though I should check the exact limit against the config rather than assume it.

I could fix only the lines a reviewer happened to point at, or loosen the style to accept the existing compact cases. Neither is right. Loosening the style would spread the inconsistency, and partial fixes leave the next formatter run dirty again. The cleanest move is to run the formatter over the affected files and keep its output exactly. Then a later run is a no-op and real diffs stay readable.

The one thing to protect is behaviour. This is whitespace and line breaks only. Every case keeps the same label and the same return value. The fallbacks after each switch stay as they are: QMessageBox::Ok, QMessageBox::NoIcon and QMessageBox::Ok. The default branch in ShowMessage still returns EscapeAnswer. Offers still computes the bitwise AND of the two ToQt results and compares it against zero. In the tests, the ParseArguments arguments keep their order and the working directory "/home/me/work". The case table keeps the same five entries in the same order, with the same expected answers and goOn flags. I have to check this carefully: repacking table rows by hand is where an entry could be lost or reordered without anyone noticing.

Beyond the files touched here, other sources probably have the same drift. They still need a look, ideally by running the formatter in check mode across the tree, so this fix is not applied piecemeal. If the project runs a formatting check in its build or CI, that is what should confirm the result. I should not hand-tune anything the formatter would then undo.

No new test is needed, because nothing observable changes. The existing tests are the guard. argumentsBecomeAbsolute must still resolve the relative set paths and the screenshot path against the working directory. screenCheckWarnsBelow800x600 must still ask no question at 800x600 or 1920x1080, and must still warn at 799x600, 800x599 and 640x480 with the expected outcomes. If those pass unchanged and the formatter reports no further differences, the work is done.